A long batch run of a Turing machine from the command-line runner prints nothing until it finishes, so on a terminal it looks frozen. When standard error is a terminal and the output is not JSON, the runner should show a live step count. It should stay silent otherwise.

Right now TBatchRunner::Run starts the engine and loops on StepOnce while the run state is Running and StepNumber is below maxSteps. It reports nothing until the loop ends. The runner only knows the current run's step count. The CLI knows whether stderr is a terminal and how many steps earlier words took. So I'd rather not put terminal code in the runner. I give it an optional std::function callback, stored as progress_ and set through SetProgress. The loop calls it with the run's step number whenever that number is a multiple of 4096. Calling it on every step would be wasteful. Polling from a timer would need threads.

When no callback is set, the check on progress_ skips the call, so existing callers and tests are unaffected. RunBatch gains an errIsTerminal parameter. When it is true and JSON is off, it builds the progress line and adds the steps done by earlier words to each update. It also has to clear the line before results are printed to the same terminal. A test should pin down that a short run on a terminal leaves stderr empty.